The app has no single place to see which tickets won in the draw history, which prizes still need claiming and by when, or to mark them claimed. I want a Wins entry under the Draws menu, reachable by keyboard shortcut, so users stop missing claim deadlines.

Today the Draws menu holds only two entries, "Draw &History..." on Ctrl+H and "&Prize Table..." on Ctrl+T, and the startup test pins exactly that list with each caption and its shortcut. I am adding a non-modal Wins dialog. It lists wins soonest deadline first, filters them by To claim, Claimed or Expired, and marks them claimed or not claimed. It opens from a third Draws entry, "&Wins...", on Ctrl+Shift+W. I don't add a direct `add(...)` call in CreateMenus like the other two entries. Instead a helper from the wins module attaches the entry and reads the current data file through a lambda, which keeps the form thin. The same module shows a reminder in Form_Load when wins are due soon.

The test has to pin the new caption, its accelerator and its shortcut as the last entry of mnuDraws. The shortcut-collection loop that follows probably checks that no two actions share a shortcut. Ctrl+Shift+W must not collide with Ctrl+W or any other shortcut already in use, so I still need to check that before settling on it.